The tests for starting with an unreadable settings file keep their own private list of the fields that say who is signed in on which service, plus their own helper that copies those fields into the settings. That copy can quietly drift from what the app itself treats as the signed-in session: a field added or handled differently in the app would not be noticed here. The tests should describe sessions, and write them into settings, exactly the way the app does, so that what they check stays tied to the app's real definition.

Right now the test file declares a local `SessionFields` struct with six members: server_url, token, username, an optional display_name, an optional avatar_url, and role. Next to it sits `set_session`, which assigns each of those members onto a `Settings` one by one. `signed_out_on` builds a `SessionFields` with empty token, username and role and no display name or avatar. `kCarol` is a fixed signed-in session. All of these feed the `sign_in` step, the `run` member of `UnreadableStartCase`, the per-case lambdas that describe what the file holds afterwards, and the body of `TheRunStaysSignedOutAndItsKeptChangesAreWrittenInOrder`, which applies the expected session to a copy of the file before comparing it with `app.settings`.

The trouble is that this is a second definition of "the session". The app code has its own idea of which settings fields make up a signed-in session, probably as `StoredSession` with a matching `put_session`. If that idea changes, say a field is added or written differently, the test's hand-written copy would still compile and would go on checking only the old subset. Worse, `sign_in` writes through the test's helper, not the app's, so the step under test does not really do what a real sign-in does.

I mean to drop the local struct and helper and use `StoredSession` and `put_session` throughout. A `using` alias onto the app type would be smaller, but it leaves `set_session` behind as a second writer, and that writer is the part most likely to drift. It is better to have a single type and a single writer. `signed_out_on` stays as a small test convenience that now returns the app type. `kCarol` stays as a constant of that type.

I still need to check a few details. Both `signed_out_on` and `kCarol` use aggregate initialization in positional order. That only works if `StoredSession` declares its members in the same order: server_url, token, username, display_name, avatar_url, role. The two optionals take `std::nullopt`, and Carol's display name is a non-ASCII string, so those types must line up. The test body reads `GetParam().run.server_url` directly, so the member name has to match too. Carol's values are only copied through to the settings and the session view, so nothing in the test should depend on their encoding. I also need to make sure this file includes whatever header declares the type and the writer.

If `put_session` does anything beyond plain assignment, both the step and the expected values go through it. The comparison stays consistent either way. Server address normalization, such as " b.example/ " becoming "http://b.example", happens in the `server` step and not in the session writer. The expected literals in those cases therefore still state the normalized form themselves. Other test files may keep similar private copies, and those probably deserve a look as well.

The assertions themselves do not change. After the steps, `load_settings(path)` must equal the file the case describes. `app.settings` must equal that file with the case's session put onto it. The session view from `get_session` must report the expected server_url. Now that every side writes sessions the same way the app does, a field the app adds to the session is covered by these comparisons instead of being silently ignored.